The modem simulator's fault script can only make a port disappear for good, through the drop faults. A real module that resets is different. Both its AT and NMEA ports vanish, its receiver stops, and after a while it re-enumerates under the same stable links but with new device nodes. We need a scriptable fault that reproduces this, such as "vanish=AFTER:FOR" in seconds, so that tools can be tested for reconnecting through the links after a module reset.

Today the Simulator fixes at_path_ and nmea_path_ when it starts and returns them without taking the lock, and AtPortPresent only goes false for good after a drop fault. To model a reset, each port needs a new pseudo-terminal. Its old link has to go away, and the link has to come back after a gap pointing at the new device. Because the device path can now change while a client thread reads it, AtDevicePath and NmeaDevicePath stop being inline and read the path under mutex_.

The trigger is best decided in one place, the AT loop, which already holds the session state. After vanish_after_s past the OK, and only once per run (vanished_run_ != run_), it increments vanish_count_, records vanish_back_us_, stops the receiver and drops pending and due replies, because the module would not have sent them. Each pty is owned by its own thread, so I don't renew both ports from the AT loop. Each loop calls a shared FollowVanish with its own `seen` counter and `hidden` flag. When the count differs from what that loop has seen, the helper clears `present`, renews the pty and stores the new device path under the lock. Once the clock passes the back time it republishes the link and sets `present` again. PtyPair therefore needs a Renew. It opens the new pair before closing the old master, so the kernel cannot reuse the old number. It removes the old link only if the link still points at the old device, the same check Close already does, which I'll move into a shared helper.

Start has to reset vanish_count_ and vanished_run_. Tests should cover parsing, including rejecting "vanish=3" and non-numeric lengths. They should check that both ports hang up, both links disappear and GNSS stops. After the gap, both links should point at new device paths, and AT+WGPS? on the new port should report 0.